If the application cannot get the memory or threads it needs at start-up, for example under a tight address-space limit, building it throws and the program is terminated. It should instead report a normal build error saying the worker threads could not be started, and exit with the usual start-up failure code. Scripted launches and tests need a readable reason and a predictable exit code, not a crash.

Right now `AppImpl` builds `workers_` in its member initializer list with `std::clamp(std::thread::hardware_concurrency(), 2u, 4u)` threads. If a thread cannot be created, the exception, most likely `std::system_error`, leaves the constructor and passes straight through `Builder::build`, which has no handler. `main` does not catch it either, so the process ends in `std::terminate`. I want the failure to show up as a `Result` error. The cleanest place is `initialize()`, which already returns `Result<void>` and runs the other start-up steps. So the pool should be created idle and then started explicitly through a `start(count)` that returns a `Result`. That `start` lives in the pool's own file, and it probably has to turn the thread error into a message beginning "cannot start the worker threads: ". It must also stop and join any threads it did manage to start before the failure. I also need to check that the pool shuts down cleanly when a later step such as `backend_->init` fails after the threads are running.

A try/catch only around the constructor would hide which resource ran out. Still, `make_unique`, the plugin inserts and other steps can throw `bad_alloc`, so `build` also gets a broad catch that wraps the message. `main` gets one too, through `run_program`, so anything that still escapes exits through `fatal` with `kStartupFailure`.

The test runs in a child process. It sets `RLIMIT_AS` to the current size plus 4 MiB, which leaves room for a little more memory but not for a thread stack. It then checks that the child exits normally and that the error starts with "cannot start the worker threads: ".